The comment above DecideLaneByTexts explains the text-prefetch choice with a reason that no longer holds up. The reason is that prefetches missing the address translation went nowhere. It should say where the time actually goes on sources with many duplicates, and which alternatives failed, so nobody retries them expecting a gain.

DecideLaneByTexts handles lines a group at a time. While one group is decided, the buckets of the group after next and the texts of the next group are already on their way. The current comment says the texts are read outright rather than hinted at, because a prefetch that misses the address translation of a source page achieves nothing. That reads as a settled explanation and implies that reading the texts is the fix. It isn't. On a source with many duplicates, most of the time goes to the address translation of the source's pages, which are read back in random order. Fetching further ahead or switching between reading and hinting made no measurable difference.

I'm rewriting only the comment. The first part, about the pipelining of buckets and texts, stays as it is. The rest says where the cost lies and that those two tweaks don't help, so the next person looks elsewhere. Code behaviour does not change, so no test is needed.